The profile benchmark no longer measures what the fast extraction actually does. Text extraction now considers every element on the page, and the in-page gatherer is told which tags always count as text and which never do. The profile still gathers with the narrower text tag selector and leaves those settings out, so its timings and payload size are for the wrong work. The profile also does not time the place where the reading now happens, the page's isolated world. I want the profile to match the real extraction and to report that isolated-world time next to the existing figures.

Today `_profile` builds a `groups` object that maps "text" to `TEXT_SELECTOR`. Its `arg` holds `groups`, `pointer` and the `CAPTURED_ATTRIBUTES`. From those it times several things: the gather inside the page, a plain `page->evaluate` of `_GATHER_JS`, the payload size in bytes, and carrying a ready string of that size. It then times the read-in and rules steps over the `all` selector list. Last, it de-duplicates the candidates that `harvest::fast_reads` returns for `TEXT_SELECTOR`. All of this assumes the text group is the fifteen `_TEXT_TAGS`.

The extraction has moved on. The text rules now look at `TEXT_CANDIDATE_SELECTOR`, which is `TEXT_SELECTOR` followed by ", *". The driver lists that form in document order through shadow trees. An element is then kept if it is one of `_TEXT_TAGS` or holds text of its own, and never if it is one of `NEVER_TEXT_TAGS`. The gatherer presumably needs both tag lists to make that decision in the page and to return the per-node facts the node reader now expects. That is probably what the new `p` flag beside `d` carries, though I still need to check the gather script to be sure. If the profile keeps the old selector and omits those lists, its byte count and timings describe a smaller, different job, and the gatherer may not even produce the answer the rules read.

So I'll switch every text use in the profile to `TEXT_CANDIDATE_SELECTOR`: the `groups` entry, the `all` list, and the `fast_reads` call that feeds the de-duplication timing. I'll also add a "text" entry to `arg` holding "tags" from `_TEXT_TAGS` and "never" from `NEVER_TEXT_TAGS`. Each list gets built from the constants themselves, the same way the attributes list is built now. Copying them by hand would let the profile drift from the rules again.

For the isolated world, I'll take `pw::IsolatedWorld::of(*page)` and time `world->call(_GATHER_JS, arg)` the same way the evaluate timing is taken. I'll keep the main-world evaluate figure rather than replace it. Setting the two side by side shows what the isolated world costs, and that comparison is the point. A page may have no isolated world. In that case I print 0 instead of failing, because the rest of the profile is still worth having. A reader of the output has to know that 0 means no isolated world, so the comment I add says the reading runs there only when the page has one.

The printf grows by one `%.1f` placed right after the evaluate figure. The argument list has to follow the same order, with `isolated` between `evaluate` and `bytes`. An argument slipping out of order would silently print the wrong numbers. I'll check the whole argument sequence against the format string.

The `candidates.size()` printed for de-duplication will grow, since every element that holds its own text, unless it is one of `NEVER_TEXT_TAGS`, becomes a candidate. That is expected and is what the extraction now pays for. A useful check is to run the profile on a generated page both with and without an isolated world. Both runs should complete, the isolated figure should be nonzero only when the world exists, and the byte count and candidate count should match what a real fast extraction of the same page gathers.